The worst-case NPC script benchmarks only measure loops that do nothing visible. We also need a case where the self-jumping loop sends a chat line to the player on every pass, so that message building and queueing costs show up. The benchmark file should also build and run on its own.

The benchmarks beside this one use TBenchNpcWorld and RunNpcAction to measure a script that jumps to its own label and a library function that calls itself, which ends at the block depth. Neither loop produces output. In a real runaway script, each pass probably also builds a message and queues it for the client, and that cost stays hidden today. I'll add a sibling benchmark with the same world setup and the same "main" label. The script puts a sysmsg before the jump, so every iteration creates and queues a chat line. It uses millisecond units like its neighbours, so the results line up. I'm keeping the sending case separate rather than changing the existing self-jump benchmark, because the difference between the two is the point of the comparison.

The file ends after the anonymous namespace and has no main function. I'll add BENCHMARK_MAIN() after the namespace closes so the binary links and runs standalone. The build setup may already link a shared benchmark main. If it does, that would clash and needs a check. The other thing to confirm is that the new benchmark finishes, ending at the same loop limit as the silent version.